When a map uses one of the named projections (Equal Earth, Web Mercator and the like), the projection definition we report reads badly. It comes back in whatever form OGR exports rather than the PROJ string we built, and the central longitude shows float noise: a file that says 45.34 yields 45.340000152587891. People compare that definition against their map's numbers, and it should match what the file says. Numbers in user-facing messages should also read the way a person writes them, while the text handed to PROJ stays exact.

Today makeProjection builds a PROJ string for each named kind from the central longitude and the plane unit, imports it with importFromProj4, and forgets it. GeoProjection::definition then asks the target spatial reference to exportToProj4 and returns that. So what comes back is OGR's rendering of the projection, not the string we built. On top of that, projectionFactory passes source.x straight into makeProjection. Judging by the value people see, that coordinate is probably a float, so widening it to double gives 45.340000152587891, and numberText's %.17g prints every one of those digits into the string.

There are two causes, and each needs its own fix. For the first, I keep the PROJ string we built. Impl gets a definition member, which I fill only when importFromProj4 succeeds, and definition() returns it when it is non-empty. Otherwise it falls back to the export path it uses now. Custom choices take the other import path and never set it, so they keep the exported form. Exporting and then tidying the result would be fragile, because OGR is free to reorder or rewrite parameters. The string we built is the one thing we know exactly.

For the second, I fix the number where it enters, in projectionFactory. std::to_chars on the coordinate gives the shortest text that round-trips at the coordinate's own precision, which is "45.34" for the float case. strtod then reads that text as a double, and that double is the nearest one to 45.34. After that, %.17g prints it back as 45.340000000000003, and the projection uses the value the file meant rather than the float's neighbour. Rounding to some fixed number of decimals would be the other option, but it would clip longitudes that really are precise. The to_chars round trip loses nothing the file carried.

Formatting needs the same split. The PROJ string must keep full precision, so I rename the %.17g helper to exactText and use it for lon_0 and to_meter. numberText becomes %.10g for messages, where readable output matters more than the last bits. Any other caller of numberText still needs a look to confirm it only feeds messages and never a PROJ string. I also drop the ensureGdalRegistered calls from parseProjection and makeProjection. Registration must still happen before readCrs and the OGR imports run, so I have to confirm it is done somewhere earlier before relying on that.

For edge cases, a longitude outside ±180 still falls back to a centre of 0 as before. Integer longitudes come through the round trip unchanged. Negative values also print cleanly through to_chars. Web Mercator keeps its latitude limit. If importFromProj4 fails, the definition stays empty, but that path returns nullptr with an error anyway.

Tests should pin several things. With a float longitude of 45.34, the definition should contain "+lon_0=45.340000000000003" exactly and should equal the built string for Equal Earth and Web Mercator. A plane unit that is not a whole number should appear in to_meter with full precision. A custom CRS should still report OGR's export. Related test hooks elsewhere, a counter of basemap compiles and a settable basemap directory, probably let a test check that a consistent definition does not cause needless basemap recompiles. I would write that test alongside if it fits.